When a burst of memos (200 in the test) opens many windows and each fetches its memo with a WGET through a tunnel server that handles one exchange of a ticket at a time, the client sends several exchanges at once. They then queue at the tunnel server. The client should send exactly one exchange at a time, so nothing waits there and nothing times out behind the others.

Today the client lets up to parley::PLSession::kMaxTunnelExchanges tunnel exchanges be in flight together. The burst test checks that the tunnel server's mostWaiting() stays below that limit. So against a serial tunnel server, exchanges still pile up there. Any that wait can run out of time behind the ones ahead. The line still has to stay up and not sign in again, even when many WGETs are queued. The cause is probably that PLSession issues a new exchange without waiting for the previous one to finish. I think the fix is to serialize: keep a client-side queue and send the next exchange only when the current one completes. That is better than lowering the limit and still letting some pile up at the server.

The queue has to drain correctly on failure and timeout. It also has to keep working when the proxy fails a poll and signs in again by itself, which another test in this suite covers. Queued work should then probably resume rather than be dropped. The test should pin down that mostWaiting() is 0, with every memo opened, the session line kept, no login calls and no alerts. Its comment needs to say one exchange at a time, and kMaxTunnelExchanges may no longer be needed.